When saving would drop part of the loaded depth range, the warning "В файле останутся глубины … из …" prints its four depths in a form that does not match how the LAS file itself writes numbers. The depths in this warning should read exactly as they will appear in the saved file.

The comparison in LossOfLoadedFile stays as it is. It takes top and bottom from the depth array, narrows the loaded range by a tolerance of at least 1e-6 or a thousandth of the step, and warns when the kept depths fall short of it. The problem is only in how the depths are printed. The depth lambda calls platform::FloatToStrF with precision 15 and GetDepthDecimals. With 15 significant digits, a value that started life as a float probably shows its binary rounding noise, or at least a different form from the LAS writer's output. So the user sees numbers that do not match the file.

Rather than tune the FloatToStrF arguments, I'd format through platform::LasNumberText. That is probably the routine the LAS output uses, so the message and the file cannot drift apart. I'd narrow each value to float first so it matches the stored precision, and keep the document's depth decimals. A test should build a document whose kept interval is narrower than the loaded one, then check that the message's four depths match how the file writes them, with no long noisy tails.